The hex loader now accepts extended segment (type 02) and extended linear (type 04) address records whose base still falls inside the flash. The test oracle that builds the expected flash image ignores those records, so it places their data at the wrong addresses and wrongly fails accepted files. The oracle's image must follow the base that these records set.

Today ExpectedImage starts from an all-0xFF image and ANDs each data or end record's bytes in at the record's own 16-bit address. It has no notion of a base. That was fine while the core rejected any nonzero extended address. Now JudgeRecord keeps an extended value below flashSize as the running base and adds it to each write record's address. For any accepted text with code bytes written while a nonzero 02 or 04 base is in force, the oracle and the core therefore disagree about where those bytes land.

I'll track a base in the oracle, starting at 0. On a type 0x02 or 0x04 record with two data bytes, I take the big-endian value and shift it left 4 for segment or 16 for linear, the same arithmetic JudgeRecord uses. The write position becomes base plus address plus i. The existing "beyond the flash" failure stays as a cross-check against the core's bound. I copy the formula rather than call into the core, so the oracle stays independent.

Tests should pin down an accepted file whose data comes after a nonzero in-flash base. They should also check that a later extended record with value zero resets the base.